In the whole-program display tests, the check that the wizard box on screen matches the headless twin is written out by hand in several places. Each time it is the same wait-to-see call with the same lambda comparing the twin's wizard group box to the screenshot, and only the shot name and the failure message change. This repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited. The duplicates should be gathered into one check with the same behaviour. Also, one include line is out of alphabetical order and should be moved into place.

Today several tests in this file wait for the wizard to be drawn as on the headless twin by calling program.WaitToSee with a shot name and a lambda that returns twin.LooksTheSame(form.WizGroupBox, shot). The lambda is the same in every copy: in the test for a copy of the program folder, in the test about wizard row order when a script is chosen again, and three times in the test about the wizard scrolling to its last row. Only the name passed in and the streamed failure message differ. Six copies of a three-line block add noise, and the reader has to check each one to see that nothing else changes.

I want one free function next to ToggleWizard that takes the DisplayedProgram, the HeadlessTwin and the shot name, and returns the bool from WaitToSee. Returning the bool instead of asserting inside the helper matters. The call sites mix ASSERT_TRUE and EXPECT_TRUE, and each has its own message such as "the wizard did not open" or "the rows do not stand in number order…". If I leave the assertion at the call site, each test keeps its fatal or non-fatal choice and its message, and gtest still reports the failure at the test's own line. A helper that asserts itself would lose that, and a fatal assert inside a helper would only leave the helper, not the test.

The helper cannot take the form directly. The lambdas used the local form, so I get the group box from Twin.Form().WizGroupBox. This is probably the same object the tests call form, since ToggleWizard and the others already work through the twin. That is worth checking against how form is bound in each test. The lambda captures by reference, which is fine because WaitToSee runs it synchronously before the helper returns. The name is passed as a const std::string&, so a literal such as "05-wizard" or "wizard-scroll-open" converts without trouble.

I leave the other WaitToSee calls alone, the ones built on ShowsTitleChosen with names like "14-title-" plus the pick or "wizard-scroll-other". They compare a different thing and already go through a small helper. Only checks on the whole wizard group box against the twin should use the new function. Otherwise its name would be misleading.

Separately, the include of platform/backend/tests/PrivateFolder.h sits below the rx and win headers, out of order. It belongs just before PrivateXServer.h. Moving it changes no behaviour, because the file already uses PrivateFolder in the fixture's folder member.

No new test is needed, since this changes structure only. What should hold is that every rewritten check still passes and fails in the same cases as before. Each should use the same shot name, so saved screenshots keep their file names. ASSERT and EXPECT should stay where they were, and the failure messages should be unchanged. Running the display tests, and confirming a deliberate mismatch still reports the test's own message, is enough.